The bank balance summary, which groups money movements by bank and account, currently has to read and sort the whole bank table each time. As the table grows, this view becomes slow. It should read its totals from an ordered index instead.

Today IndexSql builds three indexes, all on sell: one on 首拼, one on 客户名称 with 客户地址, and one on 类型. They serve the sales searches and the customer and category pick lists. The bank table has none. The balance query groups by 银行 and 账户 and sums 金额, so SQLite probably has to scan the table and build a temporary sort for the GROUP BY. The bank page is now wired into the program, so that query will run often.

I'll add one more statement to IndexSql covering bank(银行, 账户, 金额). With 金额 included, the index covers the query, and the grouping walks it in order without visiting the table. An index on only the two grouping columns would still need table lookups for every amount. Because UpgradeSql reuses IndexSql with IF NOT EXISTS, existing databases get the index on upgrade without any extra migration code. I'll update the comment above the function to match. A test should check that the index exists after both a fresh build and an upgrade. It could also check the query plan for the balance query, confirming it uses the index with no temporary B-tree.